The Qt test sources and UI code have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some wrapped function calls break lines in places the formatter would not choose. Running the formatter produces noisy diffs unrelated to real work. These files should match the formatter's output so future changes stay clean and reviewable.

In the events page test, the include block is only partly sorted. QListWidget comes before QComboBox. QLineEdit and QWheelEvent sit ahead of QLabel. In the project header group, "ui/qtbridge.h" comes before "ui/Unit1.h". The sort order appears case-sensitive, since uppercase "Unit" sorts ahead of lowercase "eventspage" and "qtbridge". So qtbridge belongs after eventspage and before requestpage. Inside the helper that computes a segment midpoint, the second PointOf call wraps its arguments differently from what the column limit allows: x2 fits on the first line and only y2 needs to wrap. In the whole-plant button handler of another file, the BuildWholePlant call is also wrapped in a non-canonical way.

The plan is simply to apply the formatter's output, not to restyle anything by hand. Reordering these includes is harmless here, since every header in the group is self-contained. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and the formatter's check should report no differences afterward.